When a report is opened from the report tab, the address shown for it is the site's fetch address exactly as stored. If that address carries a user and password, the password appears in plain view. The report should show the address without any password. The site's password should also be passed along so it can be kept out of the listed log lines.

Today ViewReportChoice copies choice.reportUrl straight into request.urlText. It then only looks through the site list to fill in siteName when a site's fetchUrl matches byte for byte. A stored address like a scheme, then user:password@host, therefore reaches the report header unchanged. ReportRequest now has a password field, and the report uses it to strip ":password@" from the lines it pages. So the tab has to fill that field too.

When a site still matches, I'll use DisplayAddress from the site-address code to build the shown text from the site's parsed url. I'll copy site.url.password (bounded with Field, like the name) into the request. Otherwise the reportUrl belongs to no site. Then I can't parse it through a record, so a small local helper drops everything between "://" and the last '@'. It uses rfind because a password may itself contain '@'. If there is no scheme, no '@', or the '@' comes before "://", the helper leaves the text as it is. The tests should check two things. First, a site whose password has '@', ':' and '/' shows only the user and host, and its password is handed on. Second, an orphaned address with an '@' inside its password loses all of its user info.